The operator's pump panel doesn't respond to the simulation. Its gauges, readouts and lamps don't refresh, and the cavitation, primed and tank-level indicators never change. When a run ends, the panel keeps showing live values instead of dropping to zero. Operators need the panel to track the running simulation.

WindowHost already forwards some display requests to their windows by overriding Host's virtuals. The burn house restarts, and the nozzle window refreshes when it is shown. The panel hooks are declared on the Display interface with empty default bodies, including RefreshGauges-style refreshes, RebuildPanelItems, RefreshPanelForRun and the indicator calls. Nothing in WindowHost overrides them, so every panel request the simulation makes lands in a no-op. TerminateRun is also gaining a host.RunTerminated() call right after the timer is disabled, so Display needs that virtual too. Its comment says the panel must show needles at 0, readouts 0.0 and dark lamps at once.

I'll declare the overrides here and put their bodies in a separate window_host_panel.cpp. That keeps this header's grouping by window. Each body should reach TfrmPanel through TfrmMain::frmPanel(), which probably needs a null check before the panel window is created. A test should end a run and check that the needles are at 0 and the lamps are dark. It should also toggle the cavitation and primed indicators and check that the panel shows each change.